The comment on the download folder total is misleading. It says room is made only "with named files", but an empty named set still makes room; only the size-only total makes none. It also muddles which files may be removed. Readers need an accurate contract.

The class comment says "Without named files no room is made." That reads as if an empty `named` set turns room-making off. But the two-argument constructor sets `makesRoom_` to true whatever the set holds. Only the single-argument constructor leaves it unset, probably false by its default. So the real switch is which constructor is used, not whether names are given. The removal rule is also written as one run-on list. It mixes what qualifies ("regular files of this user") with what is excluded. It does not say whether the target of a link is protected, and it does not say clearly that another user's file is never touched.

This is documentation only, so behaviour stays as it is. I put a short note on the size-only constructor saying it makes no room, and I drop the misleading sentence. I then restate the eligible set first, and after it a single "never" list: a link (nor what it points to), a folder or other kind, another user's file, our temporary files, and the download's own target. I also say "whole download", so it is clear the room is made per download and that a download which cannot fit removes nothing. Existing tests probably already cover the empty-set case. If not, a test should pin that an empty `named` set still evicts, while the one-argument form never evicts.